Face normals for a mesh are worked out again on every frame it is drawn, even when nothing about its geometry has changed since the last frame. The block that holds them is also per thread rather than per mesh, so drawing several meshes keeps overwriting it. The mesh should keep its face normals and rebuild them only when its faces or their corner positions may have changed. Any code that moves vertices outside the usual edit paths must have a way to say so, so the kept normals never go stale.

Today MeshMakeFrameNormals walks the whole face list into a thread_local block on every call and calls GetNormal on each face. The block is reused, so from the second frame the walk happens once. But the work is never skipped, and the block belongs to whichever mesh drew last. What I want is a per-mesh cache keyed by something that changes whenever the corners might have moved. I'll put the walk into MMeshObj as KeptFaceNormals and keep the same grow-and-walk-again loop. The frame scope then just records the pointer the mesh hands back, and MeshReleaseFrameNormals gives way to the mesh's own ReleaseKeptFaceNormals.

For the key I don't want a dirty flag that every path has to clear correctly. Instead each MItemList gets a `changes` counter that only goes up. It is bumped on link, insert-after, clear, reverse, and in SaveUndoElement before anything is decided, and MVertex bumps its holder's counter through CountMove in SetOwnPosition. GeometrySerial sums the counters of the three live lists, the three removed lists and a mesh-level geometryChanges. Equal sums then mean the same faces on the same corners.

The weak spots are writes that bypass these paths, so NoteGeometryChanged exists for them. It is needed in snapshot PutBack, which writes v->position directly, and in ExchangeUndoStep, where saved contents come back with no save counted. AttachMesh needs it on the other mesh, and DiscardPartAt and MovePartToNewMesh need it because they unlink elements past the holders. Morph frames and transforms probably need it as well, and that still needs a look. A test should check that a second call with no edits reuses the block unchanged, and that moving a vertex, undoing, or restoring a snapshot yields fresh normals.